The exam room has three problems. First, an answer box can still be typed into after the paper is handed in or after time runs out. An answer written late even counts at 判卷: in the timed-out case it scores 10分 where it should score 0分. Second, a crossed answer shows only the red cross, so the child never sees what the right answer was. Third, the red "正在出题" notice is nearly invisible on the blue desk. The fix should lock answers once the paper is closed, show each missed answer's correct value in small green type beside it, and make the notice readable.

Today the answer boxes stay writable for the whole life of a paper. After the hand-in button is clicked or the timers run out, the timers stop; after hand-in SpeedButton6 is enabled, and after time-out the window refuses to close. Nothing in that path stops typing, though. The current timeOutThroughTheRealTimers test even asserts the wrong result: it types a right answer into AnswerBoxes[0] after time is up, and 判卷 then gives Label118 "10分". That shows a late answer reaches the paper. The fix I want is to make every box read-only once the paper is closed, for hand-in and time-out alike, and writable again when a new paper starts. I'll add a small setAnswersReadOnly on TForm4 that loops over AnswerBoxes. That is simpler and harder to get wrong than filtering answers at grading time, because the screen then matches what is graded.

The name box has to stay editable, since 交卷 needs a name even after time-out. The test should keep typing "Hua" into Edit51 and then handing in. So the lock applies only to AnswerBoxes and never to the whole page. The time-out test should check that typing into box 0 leaves it empty and that the score becomes "0分". The full sit-and-grade test should check the same on box 59 right after hand-in.

For corrections, markSlot already knows whether a slot is right and has a hint string that it puts in the mark's tooltip. I'll give each slot a fourth control, a small label stored in a new Corrections array beside ProblemLabels, AnswerBoxes and Marks. A Slot(k) accessor can bundle the four for ExamControls. ExamControls::ShowCorrection takes the text: empty hides the label, anything else shows it in green (0, 128, 0) between the answer box and the mark. markSlot passes the hint only for a wrong answer. clearSlot passes an empty string, so a fresh paper starts clean. The test should assert that the label is visible exactly for the crossed slots and that its text is the right answer. It should also assert that its left edge lies right of the box and its right edge lies left of the mark.

Making room for that label probably means narrowing the answer box while a correction shows. If so, the box has to get its full width back when the slot is cleared. That is easy to miss, because clearSlot used to only hide and clear the mark and reset the answer look. After grading, the test should start a new paper with SpeedButton4 and then SpeedButton3. It should then check that box 59 takes input again, has the same width as before, and has its correction hidden. That one check covers both the read-only reset and the width reset.

The red notice, Label119, is red text on the blue Panel1. By the test's own figure, that pair reaches only about 1.2:1. Changing the colour would alter the look, so I'd rather keep red and draw it as an OutlinedLabel styled through ExamControls::StyleLabel, keeping the same geometry, text and KaiTi font. The test should measure contrast on the painted window rather than on the palette, because the outline exists only in the pixels. It grabs Panel1 after SpeedButton3 makes the notice visible and crops Label119's geometry, scaled by the device pixel ratio so high-DPI screens crop the right area. A test-support helper then measures the contrast at the text edge, and the test requires at least 3:1, printing the ratio when it fails.

The other call sites of clearSlot and markSlot still need a look, to confirm the correction and the width reset travel together everywhere. The same goes for whatever code starts a new paper, so that it clears the read-only state.